The records screen is unreliable when two copies of the program share one folder. Pressing OK can wipe out a row the other copy just added, and if the other copy erased the records the user is never told. Save and erase failures show system wording instead of a plain Japanese reason, and a full disk is not named as such. Characters the name box refuses vanish without a word. A very long stored name is cut short even when nobody edits it. Ctrl+K and Ctrl+X edit the name box instead of opening the menu commands. Enter should not erase. All of this should be fixed and covered by tests.

Today the grid is a QTableWidget with its own items. The screen reads the file into `table_`, copies it into the widget, and puts the newest row's name into `txtnamae`. The tests follow that setup and inspect `Grid1->item(...)` and `verticalHeaderItem(...)`. Saving writes `table_` back as it was read, so another copy's rows that arrived in the meantime are simply overwritten. Keeping two copies of the table, the widget's and `table_`, is also what makes any reread awkward.

I'm turning the grid into a QTableView over the records table itself, through a thin proxy. The proxy supplies the headings, the "N回目" row labels, each column's alignment from the format, and plain palette colours. Patching the widget cell by cell after every reread would keep the duplication, so I'm not doing that. In the test file, `QTableWidget` becomes `QTableView`. Two small helpers, `cell` and `row_label`, read through `model()`, and every old `item()` text lookup goes through them. The setup test now checks row and column counts, header text and `TextAlignmentRole` on the model. It also checks that the content area uses the Base colour, not the dialog grey.

The concurrency cases are the core of this. In one test, another `AppState` and `RecordsTable` on the same folder read, append and save a ひきざん row while the screen is open. OK must then leave four rows, with はなこ still on the third and the new row last, and show no message. In the other, a second copy erases the records before OK. The file must end up as "0\r\n", and exactly one box must say the records were reread and the typed name was not saved. Between them they call `read_records`, `save_records` and `erase_records` with an explicit `DataFolder`. That is probably how the screen now pins its folder at construction too.

For the name box, 40,000 あ are more than a QLineEdit holds. The box shows 32,767, but OK without an edit must store the full name. One Backspace at the end must store 32,766, because an edited name is whatever the box holds. The refusal list gains ¥ and 〜, which code page 932 reads back as other characters, and the expected result follows `name_is_storable` for each one. A refused key must show the label under the box, between the box and the grid, and raise no message box. Ctrl+K must bring up the erase question and leave the selected text alone. Ctrl+X must close the screen and leave the text uncut. The erase question must default to No.

On the error paths, a folder sitting where the file should be makes both the save and the erase fail. Each must show a Japanese sentence saying the file or folder cannot be written. The system's wording goes to the log, and the test expects that warning with `ignoreMessage`. A failed erase still closes the screen. For a full disk I use a file-size limit from the records fixtures, small enough that only the lock fits. The box must say the disk is full, and the file must stay byte-for-byte as it was.

A few things change alongside this. The placeholder exercise screen no longer ends drills, so `two_drills_give_two_rows` calls `end_drill` instead of clicking `cmdowari`. The title screen with records switched on gets its own helper, `open_title_with_records`, since several new tests start there.